lyra-remote can send a command by name or number, ask for status, or save the newest snapshot. It cannot tell a running Lyra to play a media file. Lyra itself is also learning to take a file on its command line, and to hand that file to an instance that is already running. lyra-remote should be able to do the same, as "lyra-remote play-file FILE", so scripts and file managers can open a recording in the program already on screen. A relative path should work from the caller's directory. The usage text and the exit-code rules should stay consistent.

Today the tool's main loop reads options, then takes the request word. When that word is "snapshot-save", it also takes the next argument as a path and turns it into an absolute path with QFileInfo. The path is refused with exit code 2 (BadArguments) if its UTF-8 form is longer than MaxMessageText. Later the request becomes a message: status becomes MsgStatusRequest, and a save file becomes MsgSnapshotSave with the path as its text. Any other request is a command. Nothing reaches the running program's player.

The running side is gaining a MsgPlayFile message, which carries a full path as text, and MessageCarriesText now accepts it. The receiver defers to SubmitOpenFile, and EnterPlay plays PlayFileName as a single file, like the last capture. So the tool only needs to send that message. I'll mirror the snapshot-save handling exactly: match "play-file" case-insensitively, and require a non-empty next argument. I make the path absolute on the client side, because the receiver has a different working directory. I also apply the same MaxMessageText bound. I keep the path in its own playFile variable instead of reusing saveFile, so the message choice stays clear.

When choosing the message, play-file sits after status and before snapshot-save. Exit codes need no new value. The message is posted and its reply is empty, so a file that cannot be played shows up in the program itself, not as an exit code. The usage text says so, and the header comment lists the new form. Exit code 3 stays specific to snapshots.

A test should pin down several cases:
- "play-file" with no argument, or with an empty one, returns 2.
- A path whose UTF-8 form is over MaxMessageText returns 2.
- A relative path arrives absolute.
- Case variants such as "PLAY-FILE" work.
- With no running program the exit code is 1.
- The message carries MsgPlayFile and the path's UTF-8 bytes.